Several test suites each carry their own helpers for reading and writing whole files, and their own code for making a scratch folder and pointing XDG_DATA_HOME at it. The upgrade fixture has ReadWholeFile and WriteWholeFile plus a hand-written mkdtemp SetUp and a TearDown that restores the environment. The control-center path tests have a private ReadBytes. These copies do the same job under different names. The tests should share one file reader and writer and one scratch-folder-and-environment setup. Each test's checks should stay exactly as they are.

Right now UpgradeCheckFixture builds its own temporary root in SetUp. It calls mkdtemp on a "qor upgrade XXXXXX" pattern under the temp directory, saves any existing XDG_DATA_HOME into an optional, and sets XDG_DATA_HOME to root/data. TearDown later puts the variable back or unsets it, then removes the tree. The fixture header also defines inline ReadWholeFile and WriteWholeFile. WriteWholeFile creates the parent directories, which matters for the "sub/older.exe" writes in the install test. The playlist tests have their own ReadBytes. All of this is the same plumbing written several times.

I'll move the fixture onto shared helpers: a scratch-folder object, an environment guard, and ReadFile/WriteFile from a common test header. I'm using members rather than a base-class SetUp for a reason. Members are built in declaration order, so the scratch folder has to come before m_root, and m_root has to come before the XDG guard. That way m_root already exists when the guard reads it. Members are also destroyed in reverse order, so the environment is restored before the folder is deleted, the same order TearDown uses today. With that, TearDown and the includes for cstdlib and optional can go. SetUp keeps reading CAppFolder().GetInstallerFolder() after construction, so it still sees the redirected data home. I need to confirm the shared WriteFile still creates parent directories and writes in binary mode. Otherwise the "sub" writes and the byte-for-byte comparisons of installer and playlist content would break. The playlist test takes wide paths, so it should go through PathToBytes before calling the shared reader.

After that, the callers are just renames: the install test, both hostile tests, and the fixture's WriteVersion and WriteUpgrader. The hostile test also gets a UpgradeHostileTimed alias, probably so a test filter can pick it out. The tests themselves need no new assertions. Their existing checks already cover it: deleted stale installers, the kept notes.txt, the recorded command line, and the upgrader copy matching byte for byte. Running them, plus checking that XDG_DATA_HOME is back to its old value after a test, is enough.